The settings dialog tests have grown repetitive and inconsistent with the rest of the test tree. Placement is split across two tests. Only the one over a host window checks that the dialog is owned by the active window, that the host is active again afterwards, and that the dialog's windows are destroyed. The no-host and off-screen cases never check any of that. Some script cases seem to exercise the scripted backend rather than the dialog. I want one placement test that holds every placement to the same lifetime rules. I also want the file to sit in the project namespace like the other test files, with less boilerplate.

Today the file sits in an anonymous namespace at global scope. It reaches `TestModule` through a fully qualified `zenthor::test` using-declaration. It defines a `PrintTo` for `DialogCase` that writes the case name, which is why `<ostream>` is included. Placement is covered by two tests. `CentredOverTheHostWindowThatOwnsIt` builds its own backend with a host rect. It checks centring through the small `CenterX` and `CenterY` helpers. It then checks `view.owner`, the active window after the run, and that both the dialog handle and the `IDC_INCLUDE_LODS` control handle are no longer windows. `CentredOnTheScreenWithoutHostWindowAndKeptOnIt` goes through `PlacedDialog`, but that helper only returns the window rect. So the screen-centred and edge-clamped runs never check ownership or clean-up.

The fix is to make `PlacedDialog` the single place that runs a placement. It should return the whole `platform::DialogView` instead of just the rect. Inside, it records the active window as the host, runs the dialog, and asserts what must hold for every placement: the owner is that host, the host is active again, and the dialog and its checkbox are gone. The host-window case then becomes one more call, with a 1024 by 768 screen and the host rect from 100,50 to 901,651. It checks the centre at 500,350, plus an `EXPECT_NE` that the owner is non-null, since only there do we insist a host exists. The old test's `ASSERT_NE(host, nullptr)` goes away. For the no-host runs a null active window is probably what we get, and the helper must tolerate that. A small `ExpectCentredAt` replaces the two centre helpers and keeps the one-pixel tolerance. The off-screen case keeps its checks: left at 0, bottom at 768, and the same width as the centred dialog.

I could instead keep two tests and copy the lifetime checks into the second. But then the edge-clamped run would still escape them, and the duplication is what let the gap appear. Folding everything into the helper means any future placement case gets the checks for free.

On the script table, "CloseAtOnce" and "ExhaustedScriptCloses" mostly exercise how the scripted backend ends a dialog, not the settings dialog's own handling. That behaviour probably belongs with the platform dialog-runner tests, which already cover an unhandled close becoming cancel. Before dropping the two cases I still need to confirm that an exhausted script is pinned there. "ClickThenCloseKeepsTheClick" still covers a close with a result of 0, so the close path of this dialog stays tested.

Moving the file into `namespace zenthor` lets the using-declaration shrink to `test::TestModule`, matching the other test files being reshaped the same way. I am dropping `PrintTo` and `<ostream>`. The instantiation already names each case through its name generator, so test names stay readable. Failure messages may show raw parameter bytes instead of the name. That is acceptable, though worth a glance at a failing run. I need to check that nothing else in the file relies on `PrintTo` and that `<optional>` is still used, which it is by `PlacedDialog`.

The tests should pin down four things. For each of the three placements, the dialog opens owned by the active window and leaves that window active. Its handle and its `IDC_INCLUDE_LODS` handle are destroyed afterwards. Its centre is within a pixel of the host's centre, or of the screen's centre when there is no host. Near the screen edge, it is pushed back onto the screen without shrinking.